This file does not match the project's formatting style. Running the formatter rewrites the sampling code, so style checks fail and real edits get buried in whitespace noise. It should already match the formatter's output, with no change in behaviour.

In `DrawSamples`, the braced initializer for the `SampleSource` is split across two lines. The initializer as a whole runs past the roughly 120-column width that the neighbouring reflows across the project appear to follow. The formatter does not accept that split. Once the initializer no longer fits on one line, it puts each element (data address, stride, bpp, `r.x`, `r.y`, `r.width`, `r.height`, `nullptr`) on its own line under the opening brace. Wrapping it some other way by hand would only be undone on the next formatter run, so I take the formatter's layout as it is.

This is whitespace only. The elements keep their order, the `const_cast` and the `static_cast<int>` on the stride stay, and the comment and the `SelectSamplePoints` call that follow are untouched. No test should change. The checks are that the formatter reports nothing for this file and that the existing sampling tests still pass without edits.